The candidate fit and the search's fast kernels do not agree to the bit, so a candidate can be scored one way in the search and another when it is refitted. The rank test also passes columns it should refuse. For example, X squared of a Julian date carries rounding far larger than what separates it from X once both are centred, so its coefficient and R squared are noise. I want the factorisation to match the kernels' sums exactly, to refuse columns that double precision cannot resolve against their uncentred size, and to keep the orthogonal columns orthogonal enough for the leave-one-out statistics.

Right now a candidate is factorised by modified Gram-Schmidt into orthonormal columns q, a triangular r and Y's projections g. Each column is divided by its length once orthogonalised. A second pass runs only when the first pass leaves less than half the squared length. The rank test, ResolvesColumn, compares what is left with 1e-14 times the column's own standardised squared length, which is its centred length. For the fit itself this is fine: modified Gram-Schmidt gives the least-squares solution and residual accurately even without a second pass.

There are two problems. The first is the rank test's reference. A standardised column has already had its mean removed, but its values still carry the rounding of their raw magnitude. A Julian date squared is rounded to about 1e-3, which is far more than separates it from X after centring. Measuring against the centred length therefore lets through a column whose remainder is pure rounding. The reference has to be the raw length in the standardised scale, which is the squared length plus the points times the squared mean-over-length. I'll expose that as RankReference. FactoriseColumns then takes one reference per column, because only the caller still knows the column's mean and length before standardising.

The second problem is agreement with the search. The search's kernels work on unnormalised orthogonal columns. They subtract (a_i . column)/(a_i . a_i) times a_i and keep 1/(a_i . a_i) rather than normalising. If the reference fit takes square roots and divides, it cannot give the same bits. So I'll switch the factors to A U with U unit upper triangular: columns a, inverseSquares, u and h replace q, r and g, and solve back-substitutes U b = h. Every sum over points should go through PointDot in its fixed order. The points are also taken in the scoring order, so the summation order is identical. I could keep the orthonormal form and just loosen the tolerances, but that gives up exact agreement, which is what lets search results be reproduced.

The threshold for the second pass moves the other way. The leave-one-out statistics read the orthogonal columns directly, so those columns must really be orthogonal. The second pass is there to remove what rounding left in directions that now matter. I'll run it when the first pass leaves less than a tenth of the length, which is 1e-2 of the squared length, and state that one extra pass is enough. The resolvable share stays at 1e-7 of the length, so the test stays 1e-14 on squared quantities.

There are a few edge cases and follow-ups. RankReference divides the mean by the length, so a zero-length column must be caught before it is called; I need to check that the callers already do this. Every user of rEntry, r, g or q has to move to the new names. The literal reference in the tests needs the same algorithm: unnormalised columns, the 1e-2 trigger, the raw-length rank test, the scoring order, and a Dot whose summation order matches PointDot. Otherwise it cannot serve as a bitwise check.

The tests should check that the factorised fit and the kernel path give identical coefficients and R squared on ordinary data. They should check that X and X squared on Julian-date-sized values are refused. They should check that a well-separated polynomial is still accepted. They should check that the columns of A are orthogonal to near rounding after factorisation, including in cases where the second pass triggers. Finally, they should check that solve reproduces the old coefficients within a tight tolerance on well-conditioned inputs.